The Network menu has station and viewer role items, but nothing behind them can be used yet. The application cannot act as a station that streams its acquisition to other machines. It also cannot act as a viewer that connects to a station and shows that station's blocks. Wire up the station and viewer roles so that one running instrument can be watched from another machine.

The program's start-up routine builds the main window, gives it its dialogs (About, the A/D configuration dialog, the channel group dialog, the tool panel), and on exit tears them down, with formMain.reset() running the shut-down sequence. The main window is gaining role commands and socket handlers. It needs two collaborators from this routine. The first is a dialog where the viewer enters the station's address. The second is a window of its own for the station role, hidden until that role is taken. Neither is created here yet.

I create the address dialog as TFormClient parented to the main window, the same way the A/D configuration dialog is handled, so Qt owns and deletes it. The station window is not a child. I hold it in a unique_ptr, hand a raw pointer to SetStationWindow, and reset it only after formMain.reset(). The main window's shut-down may still report to the station window (for example, a stop broadcast), so destroying it first would leave a dangling pointer. A test should confirm that closing the program while in the station role, with a run active, exits cleanly and that the station window outlives the main window's shut-down.